A placarding option in a truckload report says which placards, markings and messages apply, but it never says why. Users want every option explained: the rule that led to each placard or to no placard, the figures behind it, and the citation. They want this in the printed report's reasons page, the compliance view's Why? pane and the command-line check.

Today PlacardingOption carries placards, allowed placards, markings and messages, and nothing else. So any consumer that wants to explain an option has nowhere to read the explanation from. I'll add a ReportReason record with three fields. The first is what the reason is about ("placard", "no placard", "permit" and so on). The second is the rule text with its figures filled in. The third is an optional citation such as "49 CFR 172.504(c)". Each option gets a vector of them. I keep the reasons separate from messages because messages are findings. Reasons are the explanation, and that has a different shape, since each one has a subject.

The vector is left empty by the normal reader and is filled only on request by a separate pass declared in report_reasons.h. That way the report reader stays cheap for callers that never show reasons. Callers have to know that an empty vector can mean "not requested". The tests should pin down a few things. The reasons text has to appear with exact figures and citations. With allOptions unset, only the current option's reasons are printed. With the style flag off, nothing of it is printed.